The record job runner makes every job on a worker thread, as budget allows, and takes the results in order. Some jobs must not work that way: they have to be made on the calling thread, only once every job before them has been taken, and be taken straight after. The runner should let a caller mark such jobs. Meanwhile, later jobs that fit in the budget beside the marked one should keep going on the workers, so the build stays parallel. Order and the budget must hold as before.

Today the runner is set up by the test harness with a budget, a cost per job, a kept amount per job (half the cost in the harness) and a make callback. Each job is charged against the budget while it runs, and results are taken strictly in index order. Every make runs on a worker. Some jobs probably have to produce their output while the output is being taken, for example a large file packed a window at a time, so they can't be made early on a worker and held. Such a job needs to run on the thread that is taking results, and only when it is next in line.

I'll add an inTurn predicate next to cost and kept, so the caller says per index which jobs are made in their turn. The alternative would be to serialise everything or treat those jobs like the over-budget case, where the job runs alone. But running alone would stall the workers for the whole length of the job. What I want is that the calling thread makes the marked job itself, while jobs after it that fit in the budget alongside its cost are still made on workers. The marked job still counts against the budget, so maxCharged must stay at or under budget.

The test uses costs of 4 and 20 with jobs 2 and 6 marked, budget 40. When each marked job's make starts, exactly as many jobs as its index must already be taken: two before job 2 and six before job 6. Both must run on the caller's thread id. Inside job 2, waiting for job 4 to be made must succeed. That proves the later jobs ran on the workers and did not wait behind it, and it would hang or fail if they did. Taken order must still be 0 through 7.